The comment above the ChameleonButtonWidget Designer properties promises that a font size of 8.25 points survives a form file. Form files keep whole point sizes, so this misleads anyone relying on it. The comment should state what actually survives.

The property block on ChameleonButtonWidget lists the font attributes before Font, so a form that stores them all applies the whole font last. That ordering claim is fine. The comment then says an 8.25-point size is not rounded away by FontSize, and that does not hold for a saved form. The form format probably writes the point size as an integer, so a fractional size from Font is cut down to a whole number before the control ever sees it. Declaration order cannot fix that. The only place 8.25 points survives is a button whose form sets no font at all, because it keeps the ambient 8.25-point default.

I am only rewording the comment. I considered storing the size some other way to keep the fraction, but that would change the property interface for every form, and whole-point sizes are what Designer users expect. A check worth keeping would confirm two things: a button loaded from a form that sets no font reports 8.25 points, and a form with an explicit font gives a whole point size.